The fake QXX library makes every configured Bluetooth device visible to a discovery wait, even when no inquiry was started. So tests cannot tell whether the connection dialogue really starts a Bluetooth inquiry before it reads the results. The fake should catch that omission.

Right now the fake's QXX_comm_bt_discover ignores its two arguments and just returns 0. QXX_comm_bt_discover_wait always lists everything in st().bt_devices, up to 32 entries. A caller that skips the inquiry and goes straight to the wait still sees devices, and no test notices the missing step. I want the fake's State to record the arguments of each inquiry call in a new vector of int pairs, bt_inquiries, placed beside the other call logs such as waits. The discover wait should return an empty list until at least one inquiry has been recorded. That is stricter than a plain "started" flag: tests can also assert how many inquiries ran and with which arguments. I am also retouching the comments on usb_devices and bt_devices so that bt_devices reads as "what an inquiry finds".

In the dialogue test, the check should be tied to the output. When the output mentions "Bluetooth inquiry", exactly one call with arguments {0, 0} should be logged, and otherwise none. While I am in the tests, the EthFailures case can also check that every recorded call has wait equal to 1.